Several of the C++ test sources no longer match the project's clang-format style. Some lines run past the column limit, and other lines are wrapped by hand in ways the formatter would not choose. Long initializer lists, parameterized-case lists, trailing comment columns and access specifiers in the Qt test class all drift from the configured style. Running the formatter across the tree therefore produces noisy diffs that hide real edits. I want these test files brought into line with the formatter's output, with no change to what any test checks, its name, or the strings it compares.

These holiday banner tests do not match the formatter's output. In `NearestUpcomingDateWithinThreeDays`, the `events` initializer is one long line past the column limit, and so is the `TWO_DAYS` constant. The parameter list in `INSTANTIATE_TEST_SUITE_P(Replies, HolidayReplyTest, ...)` puts one `ReplyCase` per line, aligned under `::testing::Values(`. That leaves the `BadToday` and `BadEventDate` cases awkwardly split. In `OneDayJoinedItemsAndOddFieldsInPortuguese`, the two-element `Json::array` breaks at a point the formatter would not pick. None of this affects behaviour. It only means a formatter run rewrites the file, so every later edit carries unrelated whitespace churn.

I want to run the project's clang-format configuration over the file and accept its output, rather than nudging individual lines by hand. Hand edits would only drift again. Letting the tool decide makes the result reproducible, and a check can enforce it. I could instead change the style configuration to bless the current hand layout, or wrap these blocks in format-off guards. The same drift shows up in several sibling test files, though. There the access specifier in the Qt test class gets the two-space indent, trailing comments in the notices test need realigning, and long `EXPECT_EQ` calls need rewrapping. So the configuration is probably fine, and the files just never went through it. I will format those files in the same pass so the tree ends up consistent.

The content that must not move is the string literals. The English advance-banner expectation holds an emoji with a variation selector and an em dash, and the today banner starts with a red circle emoji. The formatter can't split a single literal, so it breaks right after `EXPECT_EQ(` and puts `format_holiday_banner(advance)` on its own line. That is fine, because the bytes of the literal stay the same. In the query parser test, adjacent literals like `"\0"s "0 ouro"` get split across lines. Adjacent string literals still concatenate the same way, so the embedded NUL followed by a digit is preserved. That looks odd, but it is correct.

The formatter packs the `ReplyCase` values two to a line where they fit. I need to confirm that the case names, payloads, dismissed dates and expected results keep their order and pairing. The naming lambda `[](const auto& info) { return info.param.name; }` stays as it is, so the generated test names are unchanged. The `std::nullopt` arguments on `BadToday` and `BadEventDate` must still line up with the same fields.

Other formatting-only edits belong in the same sweep. In the app strips test, the holiday reply object breaks into one key per line, and the notice payload initializer is rewrapped. In the countdown cases, the `INSTANTIATE_TEST_SUITE_P` block is reflowed. Beyond those, I should run the formatter over the remaining test sources and check whether any other file still differs.

No new test is needed, since behaviour doesn't change. Verification is twofold. First, the suite builds and passes with exactly the same set of test and parameter names as before. Second, running the formatter again over these files gives no further changes. If there is a format check in the build, it should now pass for these files. I'll confirm that rather than assume it.